Every open on this server waits for every other open, rename and remove, because admitting an open holds the server-wide name mutex while it takes the file's locks. The locks alone already decide admission across processes. Opens should no longer serialize on those lock calls, so busy servers stay responsive.

Right now FileService::admit takes names_mutex_ for the whole admission. Under it, it acquires the entry in shares_, which is this server's own share table, and then calls take_marks on the descriptor, which makes lock calls. The entry has to go in under names_mutex_, so that from then on a rename or remove here sees the file as open. The lock calls do not need the mutex. Their set-then-test admission keeps every other descriptor out by itself, and a name change's mark is one of those descriptors. Holding names_mutex_ across two lock calls only makes every other open, rename and remove on this server wait behind them.

So I'll narrow the lock to a block around shares_.acquire and leave the kSharingViolation to ETXTBSY path and take_marks outside it. Whatever follows in admit that touches shared state probably still needs a look, to check it takes the mutex itself.

A test should pin down two things. A rename racing an open must still see the file as open once the entry is in. Two clients opening conflicting modes must still get exactly one sharing violation.